The small-pixel-budget test builds its own ICO file through private helpers: little-endian writers and a single-image 32-bit icon builder. The fuzz seed generator and the shared test-image helpers need the same kind of hand-built icon, with more depths and palettes. Each keeps its own copy of the byte writers and icon layout, and the copies are drifting apart. The test should build its icon the same way everything else does, so there is a single place that knows the icon format, and a fix there reaches every user.

Right now this test file defines Put16, Put32 and an Icon function in its anonymous namespace. Icon writes a one-entry directory, a 40-byte BITMAPINFOHEADER with doubled height and 32 bits, the BGRA rows bottom-up, and then an AND mask of zeros sized maskRow times h. The test's ICO case passes that function as the encoder for the over-budget picture. The shared test-image helpers now export Put16, Put32, IconBitmap(img, bits, palette), an IconEntry struct, and Icon(entries). That makes the local copies redundant, and they risk name clashes too, since Put16 and Put32 are now declared in the testimages namespace.

I'll delete the local helpers and turn the ICO row into a lambda that calls testimages::Icon with one entry: i.width, i.height, 32 bits, and IconBitmap(i, 32, {}). I'm keeping this lambda inline, the way the TIFF and HEIF rows already do it. Another named helper would just bring back a little of the duplication. Webp stays local because it is unrelated to icons. One difference is that the shared IconBitmap fills the AND mask from alpha below 128, where the old code left it all zeros. For a test that only checks the refusal happens before any pixels are decoded, that should not matter.

There is one edge case. The directory stores width and height as single bytes, so for large sizes the directory value wraps. The decoder probably reads the true size from the bitmap header, which still carries the full width and the doubled height, and that is what the budget check has to see. The test should keep pinning that an icon one column over the budget is refused before the pixels exist. It should still pass unchanged with the shared builder. The Bitmap and PixelAt includes stay in use through the other rows.